The device window's status bar only draws the device icon in its first panel. When the device reports a fault, nothing sets it apart: the second panel's fault text looks like any other status. A fault should stand out at a glance, in bold white on red, and the no-fault state should show plainly on the normal background.

Today the OnDrawPanel handler finds the first panel by comparing r.Left with sb->PanelRect(0).Left, and then paints Icone into it. Every other owner-drawn panel is left blank by this handler. I'll switch to panel->Index, which is clearer than matching rectangles and gives me a simple way to add a second case. Panel 0 keeps painting the icon when there is one. Panel 1 shows the fault text from panel->Text, but only once CodeDefaut is not -1, which I take to mean the code has been read. If CodeDefaut is nonzero I fill the panel red and draw the text in white. If it is zero I use clBtnFace with black text. The text is bold in both cases. I fill the whole rect first, then write the text with a small inset. Brush, Font and their colours need the Graphics header.

The test should build a status bar with two panels, open the window on a simulated device, and check that panel 1's text reads "Défaut N : …" when the code is at least 1, and the plain display text otherwise. The drawing itself is probably hard to check in a test, so the text is what the test can pin down.